While a database backup or restore runs, the wait box shows and the windows keep repainting, but any click or key the user makes meanwhile is only held back. When the service finishes, that queued input is delivered, so a click on another window during the copy takes effect afterwards, for example opening a screen nobody asked for at that moment. Input made during a backup or restore should be thrown away instead: it should have no effect, either while the service runs or after it ends.

Right now `servicos` gives the service manager a progress callback that calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. Painting and timers run, but mouse and keyboard events stay in the queue. Once `backup` or `restore` returns and control goes back to the event loop, they are dispatched as if the user had just made them. That replay is the bug. Excluding user input only delays it.

The network download code already deals with this. Its `Andamento` class installs an application event filter that drops input unless it is aimed at the waiting window or at a box opened over it, and it flushes the queue before removing the filter. I am moving that logic into a shared guard, `ui::EntradaDescartada`, which `Andamento` will hold for `espera.janela`. Here I construct it with no window, so all input is dropped. I declare it before the `WaitBox` in both `btnBackupClick` and `btnRestauraClick`, so it is in place for the whole wait and is destroyed last. With the filter doing the dropping, the progress callback can go back to a plain `processEvents()`, and input gets read and discarded rather than left queued. I also rewrite the comment on `servicos` to say that callers must hold the guard. The guard probably still needs to flush queued input on destruction, the way `Andamento`'s destructor did. I need to confirm it does.

For the test, a timer fires inside the wait and sends a mouse click and a Space key to a separate button. After the backup finishes, one more `processEvents()` runs, and the button's click count must still be zero.